The simulated data service cannot act like a server that abruptly hangs up on a given command. Tests need this to check how the configuration program handles a connection lost mid-command, such as deleting a prompt or writing options. It should report the failure and keep the window open with the session's work.

The fault settings can already make the service go silent from a command prefix, stall after a byte count, or drop the data connection after some bytes of a transfer with a given prefix. None of them cuts both connections the moment a command arrives. The byte-based data drop needs a transfer to be running, so it cannot cover plain commands like a delete. Going silent leaves the client waiting rather than failing fast. I'll add a drop-from setting on the same pattern as the silent-from one. It is a prefix string matched case-insensitively at the start of the received line, empty means off, it is read and written under the mutex, and clear() resets it.

In FtpSession::handleLine the check goes after the silent-from test and before the forced error replies. A matching line is not carried out: the session drops everything and sends no reply. The silent-from setting wins if both match. A test should set a prefix such as the delete command and confirm that no reply comes, that both connections close, and that the client reports the error and stays usable.